Scanning work space is held per thread and lives until the thread ends. It should instead be owned by whoever runs a scan, so that memory is freed on time. The self-check's loop over methods should take that space once and reuse it for every method, rather than each scan taking its own.

Right now method_self_check calls scan_range(range.lo, range.lo + RANGE_LENGTH, 0, method) for each available entry in CHECKED_METHODS. Inside scan_range the buffers come from a thread_local pointer that is allocated on first use and kept for the life of the thread. That ownership is moving to the caller. A make_scan_scratch() factory returns a ScanScratchPtr, and a new scan_range overload takes a ScanScratch*. The old four-argument form still exists, but it now allocates fresh scratch on every call. If the self-check kept calling it, each method would allocate its flag arrays and, for the sieve path, its chunk buffer again.

So I take one scratch before the loop and pass scratch.get() to every method. make_scan_scratch uses nothrow new, so it can return null. In that case scan_part falls back to scan_basic, and the expected counts and sums should still hold. A test should check that each available method still matches range.count and range.sum when given shared scratch, and also when given a null one.